The benchmark's disk-write measurement does not reflect how the program really saves a whole file. Exports replace the old file by writing a complete new one and committing it in place, but the benchmark just truncates a file and writes into it, so the figure it reports can mislead. Separately, the grid timing mixes two costs: the work of filling rows and the cost of first acquiring memory for them. Both should be reported so the numbers can be read correctly.

Right now writeOnce opens a plain QFile with WriteOnly | Truncate, writes the requested bytes in 1 MB pieces, and only flushes. That is not what an export does. An export writes through a save file and then commits it, replacing the old file, and the commit step probably adds real work: finishing the temporary file and renaming it over the target. So the write figure is measured on the wrong path. I'll switch to QSaveFile opened WriteOnly. Truncate isn't needed because the save file always starts fresh. I'll end each run with commit() rather than flush(), and update the comment to say why. The path and the QFile::remove cleanup stay the same. Since the save file replaces the target on commit, repeated median runs keep overwriting the same file and the cleanup still holds.

For the grid, the current timing covers the first fill only. I'll add a second measurement that calls g->fill() again on the same grid with the median helper. By then the rows' memory is already allocated, so the gap between the two numbers shows what the first fill spends on allocation. I'll report it as its own row, with the same row count and read figure and a last argument of 0 instead of 3. I'm not sure what that argument means in add, so it needs a check. It should run before the export click so the export still sees the filled grid. QSaveFile needs its include.